When a record's date text cannot be read, sorting by date stops with an error box, and the properties dialog gives no sign of the problem. Unreadable dates should sort last without any message, and the dialog should show a hint under the date field while its text is unreadable. The typed text should still be kept as entered.

Today the properties dialog takes the date as plain text. It has no notion of whether that text can be read, so a user can type "?" and only hears about it later, when sortList catches an AppError and shows a message box. Since the sort is changing to put unreadable dates last silently, that message goes away. The dialog becomes the natural place to warn. I don't want the dialog to refuse the text or to parse dates itself. So it takes a predicate and a hint string through setDateCheck, and MainWindow supplies tryParseDateTime with its settings and unreadableDateHint.

The hint is a word-wrapped label under dateEdit, hidden until the predicate fails. It is rechecked on every textChanged, and immediately when the check is set. Once the hint has been shown, it keeps its room when hidden, so the layout doesn't jump while a date is typed. The edit's accessible description mirrors the hint. With no check set, nothing shows. A test should cover a "?" date showing the hint, and a readable date hiding it.